When a silent file server floods the client with dream requests, failed downloads each raise their own question, and a new one appears each frame after the player answers. The hostile-server test should reflect real play: the player answers the question once before typing. A burst of refused downloads should raise one question, not many.

In the hostile-server test, the DreamsFromASilentFileServer case floods 300 "]q dream" lines. Halfway through, the test types "still here" and presses Return. It assumes the game window takes the typing directly. Once refused downloads are all answered together under one question, that question is open in the game window when the test types. A real player would dismiss it first, so the test should do the same. I am adding a per-case flag, asks, that defaults to false. When it is set, the test presses Escape before typing. Only the dream case sets it. Because HostileCase is aggregate-initialised, that case also has to spell out the default greeting.

The real behaviour change is in ProcessFinishedDownloads. Every refused download with no getter is now ended in one pass before the main loop, and each one calls AskAfterFailedDream. The transfer test should pin down that the same question asked twice is asked only once after answering. This test should pin down that the client stays usable and still quits at once.